A site run can keep hundreds of output parts open at once. While a part waits, it keeps holding the memory of its pending buffer even after that buffer has been written out, so memory use grows with the number of parts. A part that is waiting should hold no buffer space.

Right now flush_part only calls write_pending. That writes the part's pending text to its writer, but I can't count on it to give the string's storage back. Even if write_pending clears the string, the capacity stays, and pending grows to about PART_BUFFER_BYTES before write_unit_to flushes it. So every part that is set aside keeps a buffer of roughly that size, and with hundreds of parts waiting this adds up. I'll swap pending with an empty std::string after the write. That really frees the storage, which clear() or shrink_to_fit (only a hint) do not promise.

finish_output should call flush_part too, so a published part leaves nothing behind when it closes. That also keeps a single flush path. A part whose pending is already empty should be fine, since the swap costs nothing. A test should check that output bytes and their order don't change, and that a part which is set aside and then written to again still works after its buffer has been released.